The HKDF header offers only full extract-and-expand: callers who already hold a pseudorandom key cannot run the expand step by itself and get standard RFC 5869 output from it. The 8160-byte output limit appears only as a number in a comment, so callers cannot check a requested length against it. The header also does not say what an absent salt means or whether the calls may run from any thread. Callers need all of this stated and available.

Today the header declares hkdf_sha256 and hkdf_sha256_block. Both extract with an absent salt and then expand, and the only statement of the output limit is "8160 bytes (255 blocks)" in a comment. A caller that has a PRK could pass it as the ikm, but that runs a second extract and gives the wrong bytes. So I am exposing the expand half as its own function, hkdf_sha256_expand, which produces T(1) T(2) ... under |prk| and truncates to |length|. I will name the limit kHkdfMaxLength, defined as 255 * kSha256Bytes, and point both the comment and the expand function at it so they cannot drift apart. I will spell out that an absent salt means a 32-byte all-zero HMAC key and note that the calls are safe from any thread. The entropy stream keeps calling hkdf_sha256_block, so its path should not change.

In the implementation, hkdf_sha256 should probably become extract followed by the new expand, with one shared length check that aborts with "HKDF expand should not fail with given length". The edge cases are a length of 0, a length of exactly kHkdfMaxLength, and kHkdfMaxLength + 1, which must abort. Tests should pin expand against the PRK/OKM pairs in the RFC 5869 SHA-256 vectors. They should also check that hkdf_sha256 equals expand of the extracted PRK, and that the block variant still matches a 32-byte hkdf_sha256.